When a register command fails, for example because the database connection is lost, some paths still let the error escape the event loop. These are the search field and search grid, the status-panel timers, and the log-in dialog. An escaped error can end tillo or stack message boxes. Every such failure should show once, and the register should go on. Message boxes over the register or the log-in dialog should also stay readable, not white text on light grey.

Right now `safely` wraps the register's key commands. The search callbacks (textEdited, cellDoubleClicked) call `searchChanged` and `chooseSearched` directly, though. The clock and Num Lock timers connect straight to `tick` and `numLockTick`. The log-in dialog calls `logIn` unguarded. I'll route all of these through the shared guard (`guarded`), which shows the error over the window.

The timers need special care. If one fails, it fires again every 1000 or 50 ms under its own message box, piling boxes on each other. So `panelTimer` stops the timer, runs the update guarded, and restarts it only on success; a failed one stays stopped. I'll also pull the search-key handling out of `eventFilter` into `searchKey`, which needs a forward-declared QKeyEvent. The style sheets should target `#TMainForm > QLabel` and similar, so the rules stop reaching message boxes. Tests should run the real program on a virtual display and check that it ends cleanly on signals.